The folder-protection code has a helper that answers two different questions at once: whether a folder's record says its keys are the TPM's, and whether a sealed root (or an unfinished change of it) is on disk. Several places only need the second answer and still spell out the two file checks by hand. Meanwhile, sealing a root folds some store failures into a generic failure, so callers cannot tell what actually went wrong. I want the file question answerable on its own, the duplicated checks gone, and sealing failures reported as they are.

Right now `LocalIntegrityKey::usesTpm` returns true when `recordedProtection(folder)` is `FolderProtection::Tpm` or when either the root file or the root-change file exists. `obtainRoot` and `loadKey` ask only about the files, so each repeats the pair of `QFileInfo::exists` calls on `rootFileIn` and `rootChangeFileIn`. Meanwhile `getOrCreateKey` and `decideTpmUse` both read `recordedProtection` themselves and then call `usesTpm`, which reads the record a second time. The helper's meaning does not match what most callers need.

I'm replacing `usesTpm` with `hasRootFiles`, which answers only whether the root file or the change file exists. I'm not keeping `usesTpm` next to it, because it would just wrap the record test around the file test. `getOrCreateKey` and `decideTpmUse` already have `recorded` in hand, so writing `recorded == FolderProtection::Tpm || hasRootFiles(folder)` there is clearer and skips the second record read. `obtainRoot` and `loadKey` then switch to `hasRootFiles` with no change in behaviour. The header comment has to describe the narrower meaning. I also need to search the project for any other `usesTpm` callers so each one gets the record test added back where it needs it.

In `sealRoot`, when `store.encrypt` (or the step before it) fails, the code deletes the key. It then passes through `PromptCancelled`, `LockedOut`, `Unreachable` and `NoProvider`, and turns everything else into `Failed`. I want it to return the store's result unchanged, so the caller sees exactly what the store reported. Before doing that I need to check which `SealedKeyResult` values the store can actually return on these paths. If it only returns the four passed-through kinds plus `Failed`, nothing observable changes. If it returns other values, callers of `sealRoot` must handle them sensibly and not treat them as a generic failure. The comment should say that each failure keeps its own kind. The `store.deleteKey(name)` cleanup stays as it is.

The `<set>` include appears to have no remaining use in this file, so I'm dropping it. Other work is going in at the same time, including reading session storage once (again only after a pending container migration) and sharing the recovery-code GUI script. That work does not depend on this file.

Tests should cover four folder states, because the old helper blurred exactly these cases. A folder recorded as TPM with no root files should still take the TPM path in `getOrCreateKey` and `decideTpmUse`. A folder with no record but a leftover `.change` file should make `hasRootFiles` true and should get a TPM record written in `decideTpmUse`. A folder with neither should leave `loadKey` returning an empty buffer with `KeyLoadFailure::Unusable`. For sealing, a fake store that returns `PromptCancelled` and `Failed` should have each come back from `sealRoot` unchanged, with the key deleted.